The code base is formatted inconsistently. Trailing comments use two spaces or padded columns, there are one-line function bodies, and some lines run past the column limit. Bring this header's AppSettings member comments into line with the project-wide formatting style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In AppSettings, the trailing comments on flipCutting, materialWithTension, dealerMode and printTitle are padded into an aligned column. That is hand formatting the rest of the project is moving away from. The other files are being reformatted in the same sweep: single-space trailing comments, as in the `} // namespace` closers, one-line bodies split, and long statements wrapped. In this header the only deviation is the alignment, so I collapse each to a single space before `//`. Everything else stays as it is: the member names, the defaults (true, true, false), and the comment text, including the Russian labels and the 200-character note. I leave the Russian text exactly as it is because it names UI strings.

Nothing changes behaviour, so there is no new test. The existing build and tests should pass unchanged. The main check is that a formatter run over the tree leaves this file with no further edits.